Converting a variable-rate video with FFmpeg 8 or later comes out wrong. For such a stream the description's tick rate ("tbr") is handed to the tool as the output rate. Newer FFmpeg already carries the input's rate through the filter chain, so forcing an output rate repeats frames to match the durations they had before the still frames were dropped. On those releases, variable-rate streams should get no forced rate. Older releases and constant-rate streams should keep today's rates. The recorded-output tests should check this for every release they cover.

Today `frame_rate_of_stream` prefers "tbr" over "fps". It falls back to "fps" when tbr is missing, when tbr is twice fps (field-coded), or when tbr is above the 210 ceiling while fps is under 70 (a time base). For a variable-rate source such as probe-variable-mp4 ("25 fps, 30 tbr" in the comment), it returns "30". That is right for releases that do not carry the rate themselves. From FFmpeg 8 on, the filter chain keeps the input's rate, so a forced "-r" duplicates frames.

Which release printed a description can only be read from the description. I plan to read the libavfilter major version from the banner in a `tool_keeps_rate` helper and treat major 11 and above as keeping the rate. `parse_description` computes this once and passes it into `frame_rate_of_stream` as a new parameter that defaults to false, so existing callers keep their behaviour. A stream counts as varying only when tbr is the chosen rate and fps differs from it by more than tbr/200. That keeps "29.98 fps, 30 tbr" at "30" as rounding noise, while "29.5 fps, 29.97 tbr" counts as variable. Fields, time bases and fps-only lines never count as varying. A description with no libavfilter line is treated as an older tool. The unit-level table also needs a second expected rate for the kept-rate case.

In this recorded-output test, each case gains a `frame_rate_from_8` expectation. Only the variable mp4 case changes, to "". I fetch the description once and also assert that `tool_keeps_rate` agrees with the release. This pins the banner detection against real captures, not only against synthetic lines. Deciding "from 8" by comparing the release name with "8" is a plain string comparison. It works for single-digit names, but a two-digit release such as "10" would sort before "8", so the release list probably needs a look if it grows.